Placing a visit on a day can be refused because the lab is barred, the day is a public holiday, the visit is a duplicate, or the appointment was deleted from another workstation. Each of these messages is currently written out again in every command that places, moves, restores or deletes a visit. They should be written once, so every command keeps saying exactly the same thing and a wording fix reaches all of them.

Today the same refusal texts appear in several places. The barred-lab message ("est interdit de passage avec", with its quirky double space) is built in refusDuJour and again in PageAgenda::cliquerJour. The holiday message is built in both of those. The duplicate message ("a déjà un RV avec … le  …") is built in deplacerRendezVous, refusPourRemettre and enregistrerRV's signalerDoublon. The vanished-appointment text is repeated in deplacerRendezVous, ColonneListes and PageLabo. Any edit to one copy risks leaving the others behind. I will declare small builders that take the varying parts (lab, doctor, date, holiday name) in the shared header next to messagePassages, define them in the matching source file, and add an inline constant for the fixed vanished-appointment string.

The exact wording, double spaces included, must stay the same so users see nothing new. A test should compare each builder's output with the literal text used now.